The popularity-gap classification is specified with inclusive class boundaries (a ratio of exactly 1.4, 1.6 or 1.9 belongs to that class) and strict cumulative thresholds (a value must exceed 1.9 or 4.5, not merely reach it). Nothing pins this today, so an off-by-one comparison could slip in unnoticed. We want tests that lock the boundary behaviour down.

The table-driven test in PopularityGaps.CutsGroupsAndSeparators covers typical fields, scratched horses and the empty field, but every ratio in it sits comfortably away from a threshold. Whether each comparison in the implementation is >= or > therefore goes unchecked, and the rule mixes the two kinds: class boundaries are inclusive, while the cumulative checks are strict. Flipping any one of them would still pass every existing case. I add cases whose odds land exactly on each boundary: a pair with a ratio of exactly 1.4, one just under it at 2.79 to show it yields no gap, pairs at exactly 1.6 and 1.9, and a three-runner field whose cumulative value is exactly 4.5 and must not produce a second cut.

I pick odds where the ratio comes from halving, such as 2.8 over 2.0, so the quotient is probably exact in floating point and the test checks the comparison rather than rounding noise. Each case asserts the grouping, the per-entry values and the separator positions and colours. The 1.9 case is the key one: it must be class 3 yet not pass the strict 1.9 threshold. If the implementation disagrees with any of these, the comparison needs fixing, not the expectation.